The colour chooser module exposes more than the main window needs. The main window has to push its screen colour into the chooser before every call and again whenever the colour changes. There is also a test-only reset hook and a per-index custom-colour query. Reduce the module to one call that takes the current screen colour as an argument and seeds the custom colours from it on first use. The tests of the main window should check the behaviour users see through the Canvas menu's screen-colour item.

Today mDialogColor keeps its own copy of the screen colour. fMain::pvCanvasItem calls SetScreenColor before ShowColorDialog, and fMain::SetColorScreen calls it again. On first use, EnsureCustomColors fills custom slot 0 with the default screen colour, slot 1 with the stored screen colour, and the remaining slots with the palette's Button colour. CustomColor and ResetCustomColors exist so tests can inspect and reset this state. The synchronisation is the problem: the screen colour lives in fMain, and mirroring it into a module-level global only makes the two copies possible to get out of step.

My plan is to pass the screen colour to ShowColorDialog as a fourth argument and seed the custom colours inside that call on first use. This lets me drop SetScreenColor and both fMain call sites. I'll also drop CustomColor and ResetCustomColors, keeping only a CustomColorsReady query. DefaultScreenColor moves to the header. Colour conversion goes through ColorValue, and the face colour comes from mControlPaint::TranslateColor. The return type becomes int32_t: a 0x00BBGGRR value fits, and -1 still means cancel.

Without a reset, the seeding happens once per process. So the test that checked the seeded slots and the reset can't stay in its current form. The test that called ShowColorDialog directly goes too. What remains in the test file is the Canvas-menu path: cancelling leaves the screen colour unchanged, and accepting makes the chosen colour the screen colour. The answer helper that drives the dialog from a single-shot timer carries over. Other callers of ShowColorDialog, if there are any, need a look for the new signature.